The end-to-end tests always run whatever binary TARNWICK_GAME_BIN names, which is normally the sanitizer build. We want them to be able to run against another build, such as the optimised one the ./test script uses, so that real-speed behaviour gets exercised.

Today tk_game_bin returns $TARNWICK_GAME_BIN, or an empty string when that is unset, and TK_REQUIRE_GAME_BIN relies on that empty result to skip. I want an override that takes priority: when $TARNWICK_TEST_PROGRAM is set and non-empty, it is returned, and otherwise the old lookup applies unchanged. Keeping the override as a separate variable leaves the build's own setting alone, and a runner can point the tests at another program without touching ctest. An empty override falls through to the old path, so the skip still works. The header comment has to say which variable wins.

Running against an optimised binary shifts some timings. In the hostile-program case, smaller native frames fill the stack more slowly, so the wedged WAIT goes up to 15000 and the timeout goes up to 90 s. The flow fixture's constant watchdog clock is probably dropped in favour of the kit's run guard, which the deaths test arms in proportion to the number of deaths it runs. A test should check that the override takes precedence and that the skip still happens when neither variable is set.